Both network sources, the rtl_tcp one and the KiwiSDR one, carry their own copy of the start and stop logic: clear the stopped flag and reconnect, or set the flag, halt the stall and retry timers and drop the connection. These copies can drift apart, and any new network source would have to repeat them. Starting and stopping should behave the same for every network source, with only the way the connection is closed left to each kind.

Right now QtNetworkSource declares start() and stop() as pure virtuals. QtRtlTcpSource and QtKiwiSource each define them with the same body, apart from the final step. On start both set m_stopped false and call reconnect(). On stop both set m_stopped true and stop m_stall and m_retry. Then rtl_tcp calls m_socket->abort(), while Kiwi stops m_keepAlive and calls m_socket->close(). The shared flag and timers already live in the base class. So I move start() and stop() into QtNetworkSource as plain non-virtual members. I add one pure virtual hook, closeLink(), for the part that really differs, next to reconnect(). Making start/stop a template over that hook beats keeping them virtual with a shared helper, because nobody can skip the timer shutdown by overriding.

The order inside stop() must stay the same: set the flag, stop both timers, then close the link, so no timer fires a reconnect halfway through. QtRtlTcpSource's destructor still calls stop(). Calling closeLink() from there is fine, because the derived object is still alive at that point. The header comment should say start() keeps reconnecting until stop(). A test should check that after stop(), no retry fires, stopped() reports true, and each source closes its socket its own way. It should also check that start() after stop() connects again.